A batch run gives its results only when the whole run ends. Callers, such as a window showing progress, need each finished file's result as soon as it is taken, and that includes a cancelled run. They should get each taken result once and no result that was dropped.

Right now run_batch takes the options, a progress callback, a line logger and an optional cancel flag, and it returns the collected FileResults at the end. The cancellation test sets the flag once progress reaches 1 and expects exactly one result back, progress of {0, 8} and {1, 8}, and a "[INFO] Batch cancelled by user." message. Nothing lets a caller see a result when it is taken. A UI therefore has to wait for the return value, or guess from the progress counts.

I'll add an optional per-result callback after the cancel pointer, so existing callers stay unchanged. It should fire only at the point where a result goes into the returned list. In the cancel case the report then matches what is returned, and work cut off by cancellation is never reported. The test should pin down that the reported filepaths equal exactly the one returned result's filepath: no duplicates and no extra entries. The implementation and the header declaration probably need the new parameter too.